The conversation test for firmware newer than supported only checks that the port settings dialog opens and releases the sequencer. It never picks a port in that dialog, and it never checks that the choice survives a restart. On Windows, USB adapters often get numbers above COM8, and a port like that has to come back by its full name. The test should pick a real port in the dialog and confirm that polling resumes on that port. After quitting, it should confirm that the port is stored for the next start: its number everywhere, and on Windows also its full name.

Right now the test clicks ToolButton4 and then only waits for the "dialog" hook to answer. After that it expects a kStan RX frame and a second refusal. So it proves that the sequencer is released, but not which port polling resumes on, and it checks nothing about what is saved. The Windows path for ports above COM8, where the full name is stored next to the number, is only covered by a unit test that writes the registry directly. It is never driven end to end through the dialog.

I'll have the rig choose the port. Under wine it gives COM12, which is mapped beside COM1 to the same line to the simulator. Anywhere else it gives COM1. The test calls HookUntilOk with "port " plus that name and expects the reply text to echo the name. Only after that does it check "dialog" with a plain Hook. Because COM12 reaches the simulator, the later kStan frame and refusal show that polling really resumed on the picked port.

After quit and WaitProgramFinished, the test reads the stored "cm" and expects OneByte(1). Only when rig_.Windows() holds does it also expect "cmn" to equal the picked name. This depends on the dialog hook accepting "port <name>", which probably needs checking or adding in the program. It also depends on the Win unit test no longer leaving "cm" or "cmn" behind in the program's own key for a later run, so that test should clean up both values even when an assertion fails.